When a landblock is baked, we get the footprints of its buildings, but nothing links a footprint back to the building it came from. Buildings whose model has no vertices are skipped, so the position in the list does not match the record either. Diagnostic tooling that explains bake outcomes needs to name the exact building: its index in the record and its model id. Callers also need a way to load a landblock's terrain that fails with a clear message when the record is missing. Existing callers must keep working unchanged.

Right now landblock_buildings reads the static-object record and returns building_footprints, which is a plain vector of footprints. Buildings without a mesh are skipped, so the position of a footprint in that vector does not tell me which BuildInfo it came from. The building-footprint code is gaining a variant that returns the footprints together with a parallel list of sources, each holding the record index and model_id. I'll add landblock_building_footprints here, with the same lookup and the same warning behaviour, and return that richer result. I'll keep landblock_buildings as a thin wrapper that takes only .footprints, so current callers and their tests don't change. The other option was to widen landblock_buildings' return type. That would break every caller that only wants footprints, so the wrapper is the better choice.

Tools that must have terrain currently have to unwrap the optional from load_terrain themselves. require_terrain does that once. It passes decode errors through via TV_TRY and turns a missing record into the error "LB 0x{:04X}: CellLandblock 0x{:08X} not in cell.dat", with the id taken from terrain_record_id. The edge cases keep the same behaviour in both functions: no static-object record gives an empty result, and a parse failure gives an empty result plus the warning. The header comments need updating. Tests should check that a skipped building keeps its original index in sources. A test of require_terrain's missing-record error is probably worth adding as well.